Today the start-up warm-up only begins building Qt's font list once the application object has been fully constructed. That leaves the few milliseconds inside the constructor unused, after the display connection is made and while the theme, style and widget set-up still run. The font work should begin as soon as the application object has its display, still on the other core. A test should prove that the warm-up starts without the caller announcing that the application has started.

At present StartupWarmUp::applicationStarted marks the warm-up as started and spawns the session-bus thread. It is called only after the Application object exists. So building the font list, and whatever the caller's step does, waits through the constructor's own set-up. Qt has a hook that runs inside the application constructor once the platform plugin is connected: qAddPreRoutine. The routine it takes is a plain function pointer with no context, so the pending warm-up has to sit in a file-level atomic pointer that a static applicationConstructing exchanges to null and then starts. applicationStarted still has to work for callers who never arm the hook. It clears the pointer if it is its own, starts the warm-up (a harmless repeat), and skips the bus thread if it is finishing or the thread already exists. finish must also clear the pointer, so a later constructor never touches a destroyed object.

For the test I cannot use VELMORA_TEST_MAIN. I need my own main that builds a warm-up and arms it before VELMORA_TEST_RUN creates the application object. The warm-up's step bumps a counter, and main publishes a pointer to the object. The test slot never calls applicationStarted. It calls finish and checks that the step ran exactly once.